LandXML import drops data that the route now supports. Superelevation in a file is only listed as ignored design data, so the carriageway section, superelevation and widening are lost when a file is read. This includes the ones Korvane writes itself. A profile with an unsymmetric vertical curve (UnsymParaCurve with unequal lengthIn and lengthOut) is rejected outright as "不对称竖曲线无法导入". Import should bring in the section and superelevation and keep unsymmetric curves as two parabolas. Then a Korvane file exported to LandXML reads back to the same design, and third-party files with these curves open at all.

Today the importer reads the Korvane Feature's Property elements only for a few labels, such as the stored azimuth and radius, and throws the rest away. Superelevation sits in `kIgnoredData` next to Cant and CrossSects, so it only produces a notice that the data is not used. In the profile, an UnsymParaCurve whose lengthIn and lengthOut differ by more than `kMaxElementGap` fails the whole import. Otherwise the two parts are added together into one symmetric curve length. Elsewhere the route now has a section definition and unsymmetric vertical points with `length_in` and `length_out`, and the exporter now writes superelevation and widening records. The importer is the piece that still cannot take these back.

For the section I want two sources in order. First come the Korvane Feature records: the template and exact per-station values that Korvane itself writes. If they are present and complete, they win. Otherwise I fall back to the file's Superelevation elements. So in the properties loop I keep every label and value pair rather than only the ones I recognise, and hand them afterwards to the shared section reader in the new `landxml_section` header. That reader needs two callbacks. One turns an internal station into a chainage and zone through the existing `place`, so long chains resolve to the right zone. The other tells which side is inside the curve at a station. For that I walk the elements from `h.start_chainage`, take `radius_start` (or `radius_end` when the start radius is not finite, as on a spiral starting from a straight), and return 1 for a positive radius and 0 otherwise. A station past the end falls to the last element. Superelevation then leaves `kIgnoredData`, because it is no longer ignored. The section step runs after the profile and before the curvature-jump notices, and returns a failure the same way the other steps do.

For unsymmetric curves I stop rejecting them. Exactly equal parts still become a symmetric curve of total length `in + outgoing`. Any other pair is stored as `length_in` and `length_out` on the vertical point. I use exact equality rather than the old gap tolerance. A nearly equal pair is then kept as the two parabolas the file describes, which is still the right curve, and nothing gets quietly rounded. The zero-length case, for example lengthIn of 0, must now fail with a clear "应为大于0的数" message rather than the old inequality message. I need to check that the attribute reading gives that wording, since the call passes `false` there.

What else moves with this: the exporter for alignments by intersection points now goes through `as_elements`, so the derived superelevation and widening become records, and then adds the AlignPIs. The plain-text alignment file gains the matching records and the optional two lengths on 变坡点. Those need matching parse messages.

Tests should pin down several things. An UnsymParaCurve with lengths 10 and 20 should read back with those two lengths, and its elevation at the point should be 2 − 0.04·10·20/60. Equal lengths should still give a symmetric curve. A zero lengthIn should get its message. An alignment with section and superelevation should round-trip through LandXML unchanged. A file holding only Superelevation elements should produce sides placed by the curve direction.